Several source files, including this test, no longer match the project's formatting style. Some lines run past the column limit, a short helper is squeezed onto one line, a loop body sits on the same line as its `for`, and argument lists are wrapped by hand in odd places. I'd like every file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file the code is correct but its layout is uneven. `MsSince` is written as a one-line function whose body runs long. In `ScanAll`, the argument list for `ktr::test::SimProcess` is broken by hand after `"--wire"`, with `std::to_string(kBaud)` pushed onto a second line. In `ChangeEverything`, the inner `for (int k ...)` loop keeps its whole assignment into `block[reg::LengthOffset(j) + ...]` on the same long line. The other files have the same issues: one-line `case` labels with their `break`, conditions wrapped at arbitrary points, and long string literals inside `EXPECT_EQ`. So the cause is layout drift, not a bug.

I'll run the formatter over these files as they stand rather than tidy them by hand. A hand edit would only bring in a third style, and the next run would undo it. That means `MsSince` gets a real body block, the `SimProcess` braced list moves onto its own line after the opening parenthesis, and the loop body drops to an indented line. The one thing to check is that no token, literal or operator changes. Adjacent string literals, such as the `"display"` check in the config-document test, may be split across lines, but they still concatenate to the same text. No test needs to change. The existing tests passing unchanged is the evidence, and a second formatter run should leave every file untouched.